Today the simulator draws only one kind of chart: running success rates against games played, one panel per door count. Once more than a handful of door counts are simulated, that layout cannot hold them all. We want a second chart that plots the final success rate against the number of doors, with its 95 % interval beside the expected curves 1/N and (N-1)/N, and that stays readable for any number of door counts. The chart code should also hand back the picture instead of writing it to a device itself.

At present the header declares writeChart, which takes a QIODevice and a file name, picks PNG or SVG from the name's suffix, and draws one panel per door count of the convergence picture. That ties drawing to output. The caller probably now saves files through its own output helper, so the chart function should just return the picture's bytes, empty if drawing failed. The format then comes in as an explicit flag, not a suffix. The size, caption and decimal separator already travel with each call, and a second chart kind would add one more argument. So I bundle them into a ChartRequest, with a ChartKind that is either convergence or doors. I also expose maxConvergencePanels, set to 4, so the caller can refuse convergence panels or switch to the doors chart when more counts are asked for. The forward declaration of QIODevice goes away and QByteArray is included.

I keep drawing with QPainter rather than Qt Charts, and I note why in the header. Qt Charts needs Qt Widgets and a QApplication, it has no series for an interval around a point, and its legend neither shows a dashed line as dashed nor keeps clear of the lines. The main program's call sites need a look. A test should check that each kind gives non-empty PNG and SVG bytes, and that the doors chart accepts many door counts.